quaverly-cli convert cannot yet split an album described by a CUE sheet. It should write one file per track, cut at the track's exact sample and named and tagged from the sheet. It should do the same for an audio file whose tags hold a sheet, unless `--whole` is given, and accept `--encoding` for sheets in a legacy charset. The tests have no album-with-sheet fixture, so they cannot check cut points, pregap handling or the copied tags.

The shared test helpers can already make a single tone with sox through `makeTone` and run a gst pipeline, but nothing builds a multi-track album with a matching sheet. I'm adding `makeAlbumWav`, which synthesises three stereo 16-bit 44.1 kHz sines at 440, 660 and 880 Hz into a `TempDir` and joins them with one more sox call. Their lengths (1.2345, 0.987 and 1.1111 s) deliberately aren't whole CUE frames, so a splitter that rounds to frames instead of samples would show up. The distinct pitches probably also let a test tell the pieces apart. Each sox run goes through `runProgram` with `ASSERT_EQ`, which returns early from the void helper and reports sox's output on failure.

`albumSheet` takes the audio name as a parameter rather than hard-coding it. That way the same sheet can sit next to the WAV or be embedded as a CUESHEET tag in an encoded file. It carries album-level REM GENRE/DATE/DISCNUMBER, PERFORMER and TITLE, plus per-track overrides: a guest PERFORMER on track two and a SONGWRITER on track three. These exercise the album artist, composer, disc and track-total fields the tag editor now writes. Track two has an INDEX 00 at 00:01:17 before its INDEX 01 at 00:01:50, so the pregap must close track one. The INDEX 01 starts fall at frames 0, 125 and 166, which is samples 0, 73500 and 97608. Tests should pin those sample boundaries and the per-track tags.